Collecting a meter's reply is slow today. Reply bytes are read by polling the port with a 10 ms pause after every empty read, so each byte that arrives between polls waits for the next one, and a request goes out one write per byte. Replies should be taken as soon as their bytes arrive, with time-outs that still mean the same. Both protocol engines should wait for replies the same way.

The 3x engine's AwaitByte polls ReadByte and sleeps kPollMs (10 ms) after each miss, returning false after limit + 1 empty polls. ReceiveFrame divides the packet or byte time-out by kPollMs to get that limit. The ModBus engine's WaitByte has its own copy of the same loop. Since both engines wait for replies the same way, I want that waiting in one place: a TlumReplyWait member in each engine. Each engine calls Start once after the turnaround pause and forwards AwaitByte and WaitByte to Next with the limit in milliseconds. This is better than tuning each polling loop separately. Limits are counted in 10 ms looks measured from the look that took the previous byte, so a 300 ms limit still allows 31 looks. Sending also moves to a single WriteBuffer call.

Tests should fix the timing. A silent meter should still cost packetTimeout + 220 ms per attempt. Paced bytes should be done when the last one arrives. For the byte limit, a 40 ms limit with byte 0 at 13 ms should accept byte 1 at 60 ms but not at 61 ms. Each attempt should be exactly one write.